The `solve` command and the `batch` command each play a triangle on the window their own way, and each has its own check of the places value. They should play one triangle identically and accept places the same way, so that the same inputs give the same window state and the same results whichever command is used.

In the batch reader, `play` repeats what `runSolve` does: it selects oblique or right-angled, then degrees-minutes-seconds if asked. It types and ticks each given row, ticks the obtuse box and picks a decimals menu item before `displaynow_Click`. The two copies already differ. For 12 places, batch does nothing and relies on the window's start state, while solve's local `choosePlaces` calls `mnu12places_Click`. `readRow` also tests the cell against "4", "8", "12" and "14" by hand, and the CLI's `checkSolve` has its own table for the same thing. I will move the playing into one `HeadlessWindow::solve` that takes the inputs as a plain struct. `choosePlaces` moves onto `MainWindow`, and `readPlaces` becomes the one parser. Both `play` and `runSolve` become thin adapters, and `readRow` uses `readPlaces`.

After this, batch clicks the 12-places item explicitly. It should match the start state, but a test should confirm that a batch row with places blank or "12" gives the same output as before. The error text "places must be 4, 8, 12 or 14" stays in `readRow`. I still need to check that `row.values` converts to the five string views in X-to-B order. A test should pin down that solve and batch give matching results for the same triangle.